While a serial link gathers an awaited answer at 9600 baud, reading is meant to pause until the last byte is due. Today that pause begins only after a byte has arrived and been read into a one-byte buffer, and ending it costs another wake-up. The pause should begin the moment gathering starts, so that fewer wake-ups happen per record.

Right now gather() calls setReadBufferSize(1) on the QSerialPort. The port's read notifier stays enabled until one byte fills that buffer, and only then does it turn itself off. stopGathering() sets the size back to 0 and relies on reading the waiting byte to turn the notifier on again. So the pause starts late and costs about two extra wake-ups for each answer. A better approach is to find the port's read QSocketNotifier among its direct children and disable it directly. I need one that is enabled and of Read type. Then stopGathering() re-enables that same notifier.

Finding the notifier depends on how the port works inside, which may differ by platform or Qt version. So I keep the one-byte buffer as the fallback when no notifier is found. In the header I keep the notifier in a QPointer, because the port can destroy or replace it while gathering, for example on close. Clearing the pointer means a stale notifier is never re-enabled. A test should check that the whole answer still arrives after the pause, in both the notifier path and the fallback path.